The Age Details window cannot be translated. Every caption, heading, accessible name and grid label in it is a fixed English literal, so a translator has nothing to work with. The rounding note under the combo box is also a fixed English constant from the age library. The rest of the program, including the Corrected Age window, the menus and the Tools menu entries, is being made translatable at the same time. Age Details has to follow so that a localised build does not show one window still in English. Each text should be marked for translation, with a hint wherever a string's purpose is not obvious.

Today `AgeDetailsWnd::createControls` builds everything from `QStringLiteral`. That covers the grid's accessible description, the "Borrows" steps box and the Months and Days headings. It also covers the Total, Exact Days, Decimal Years, Round to Month and Rounded Age captions, along with the accessible names of the result fields and the combo box. Because none of these pass through `tr`, lupdate never picks them up and a loaded translator has no effect on them. The window title and the runtime texts elsewhere in the class are being moved to `tr` as well. If this function stays as it is, the window ends up half localised.

Most of the edits are mechanical: each user-facing literal becomes `tr(...)` in the AgeDetailsWnd context. Some strings are not wording. The sample strings "00000", "00", "0000000" and "0000.00" only size their fields, and they are digits and a decimal point, so they stay `QStringLiteral`. The same goes for object names such as "TotalMFld" and "RoundingBox", which the tests and the name-based accessors rely on.

The sizing string "9999 years, 11 months" for `RoundedFld` is the exception. It sets the field's width, and it has the same shape as a rounded age rendered in words, so in another language the widest text will be a different length. It should therefore be translated, and it needs a disambiguation comment. Without one, a translator would probably read it as an age to display rather than a width sample. I'm adding "the widest rounded age; it sizes the field" as the comment.

The note below the combo box currently comes from `age::kMonthRoundingNote`, a fixed UTF-8 constant in the age library. Wrapping it in `tr` would not work, because the text is not a literal in this file, and the age library is plain C++ with no Qt. My plan is to build the note from `age::monthRoundingNote(forms::words())`, which means including "forms/words.h". The library then fills in the wording from the words in effect. That keeps the library free of Qt and lets the note share vocabulary with the rest of the forms. I still need to check that `monthRoundingNote` and `forms::words()` exist with those signatures and return a `std::string`. I'm converting with `QString::fromStdString`, on the assumption that the text is UTF-8.

The combo box items come from `age::monthRoundingName`, which is also std::string from the library. I'm leaving them alone here. Whether those names get localised depends on the library side, and that is worth looking at later. The accessible name "Rounding to a month" is ours and becomes `tr`. Two other literals are worth a look: "Rounded age, ", built by concatenation in `showRounding`, and the date-row texts in the corrected-age window. Both are moving to whole sentences, using %1 or spelled out in full, so a translator sees the complete phrase. The grid description here is already a single sentence, so nothing needs splitting.

As for tests, the existing ones find widgets by object name, so they should keep passing unchanged since no names change. A useful extra check is that, with no translator installed, the captions and accessible names still read exactly the previous English. Another is that the Note label's text equals what `age::monthRoundingNote(forms::words())` returns and is not empty. Ideally a test would also confirm that `RoundedFld` is still wide enough for "9999 years, 11 months" under the default words.